When tavo-sim paces output with --baud, it writes whatever is due, usually one or two bytes per write. A real UART with a receive FIFO instead hands the PC's driver bytes in clumps. I want to set how many bytes go in each write, so the simulator can imitate a FIFO-fed line and still keep the average at the baud rate. Without --baud, the same setting should cap how much one write hands to the line. A value outside 1–4096 must be rejected as a usage error.

Today the command-line parser in main takes --pty, --line, --baud, --code and --timeout as options that need a value, plus --xonxoff as a flag. Nothing lets the user choose the write size. The machine's WriteOut picks a chunk of kChunk, or 256 with xonXoff. When paced, it cuts that chunk down to whatever bytes are already due. So a paced run behaves as if each byte arrived on its own, and PC software that copes badly with clumped input never gets tested. The machine side now gets a burst field in MachineOptions, where 0 means the default. Paced, each burst goes once its last byte is due, and bursts line up on multiples of the burst size counted from the pace origin. Unpaced, burst is only the largest write.

In this file I only need to expose that setting. I add --burst to the usage text in Norwegian, like the other entries, and cover both meanings in it: clumps that still average out to the baud rate, and otherwise a write cap defaulting to 4096, or 256 with --xonxoff. I add --burst to the set of options that take a value so the value is consumed. I parse it the same way as --baud, with std::from_chars. I reject trailing characters, parse errors and anything below 1 or above 4096 with UsageError("Ugyldig verdi for --burst: ..."). The upper limit matches the unpaced default, so a larger value would gain nothing. Leaving the option out keeps options.burst at 0, so current behaviour stays as it is.

The binary test should check that 0 and 4097 exit with code 2 and name --burst. Burst sizes, the split across calls and timing belong in the machine-level tests with a write recorder. Since the valued condition is long, I wrap it across two lines.